The encode benchmarks cover only a small record and a 64K int array, so there is no way to see what each metadata feature adds to encoding cost. I want benchmarks that start from a one-byte record and add one feature at a time: an int, a nested struct with a length, a union with a length, a string, and an array. That way a slowdown can be traced to a particular construct.

Right now the benchmark file has BM_EncodeSmallRecord, BM_DecodeSmallRecord and the 64K int array pair. Each one goes through meta_of and run_encode or run_decode. None of them separates the cost of individual features. I want one parameterised benchmark that looks up a named meta and encodes a host buffer. I'll register it with BENCHMARK_CAPTURE once per variant, which is better than writing six near-identical functions. The metas OneByte, PlusInt, PlusNested, PlusUnion, PlusString and PlusArray probably need to be defined wherever meta_of gets its descriptions, and that still needs a look.

The host buffer matters because the length-driven features read from it. I fill it with 1s and set byte 0 to 2, so the refer field `a` picks the union's int-array member and limits the array to its first two elements. For PlusString, I copy "a player name" plus its terminator, 14 bytes, starting at offset 1. That relies on datasize being at least 15 for that meta, so I should check this. The string is selected with strcmp on the name. It's a bit ad hoc, but only one variant needs it.